Clients that retry a Print request after a dropped connection can print the same label twice. A Print body should accept an optional "Key" so that a repeat with the same key is answered with the first request's reply instead of printing again. The API test helper must be able to exercise this.

The test helper `ApiServices::printApi()` builds a `PrintApi` from the app's settings, catalog, queue and downloader, and leaves everything else at its defaults. The constructor is getting a new parameter after the `JobTracker*`: an owned store of print keys that `claimKey` uses to recognise repeats. Because of that, the helper has to pass the tracker explicitly, as `nullptr`, and forward the keys. I'll give `printApi` an optional `std::unique_ptr` argument that defaults to null. Existing tests then keep building the API unchanged. With no store, `claimKey` still rejects keys longer than `PrintKeys::MaxKeyLength` but otherwise lets the request through.

Tests that need deduplication can pass their own store, built on a temporary file and probably a manual clock. Those tests should pin several things. A repeated key must get the first reply and print nothing more, and a repeat that is waiting must be answered after the request it repeats. A key left interrupted must get "Request With This Key Was Interrupted". An empty key must never be shared between clients. Separately, the parameterised case should check that a key of more than 200 characters is refused.